The login dialog compares the typed password with the users table as written, so each user's password is kept exactly as typed, and a wrong password can be retried as fast as anyone can type. The database location field also displays and saves a server location together with its password. I want user passwords kept only in hashed form, with offices made by earlier versions still accepting their old passwords. After repeated wrong passwords for one user, further tries should wait, longer each time. The server password should not appear in the location field.

Today the dialog's constructor decrypts the saved database path and puts the whole text in the line edit, password included when it is a server location. storeLocation encrypts whatever the field holds and writes it back to the settings. On OK, the user row is fetched, its Password column is compared to the typed text with a plain string equality, the query is finished, and the dialog either accepts with the row id or shows "Mot de passe n'est pas valide" and clears the field. Nothing limits how often that can happen.

The comparison has to change because the stored value changes. Office creation, the demo users and the password delegate in the users editor are moving to writing hashes, so I compare through password::matches(stored, typed) and not with equality. Older offices still hold the passwords as typed, so I rely on matches accepting those too. When it succeeds against a value that password::isHash rejects, I call password::rewriteAsHash for that id, which upgrades the row on first login with no separate migration step. The query is finished before any message box, as now, so the open query never holds the database while a box waits for the user.

For the retry limit, I keep failures in memory, keyed by user id, as a QHash of a count and a QDeadlineTimer. A wider counter, such as one for the whole dialog, would let one mistyped name hold back everyone. An unknown name or a failed query gets the plain refusal and counts nothing, because there is no id to key on. The first four wrong passwords cost nothing. From the fifth on, countFailure sets a wait of retryDelayUnit shifted left by count minus freeAttempts, with the step capped at 5, and the wait itself capped at thirty times retryDelayUnit. So it is 1 s, 2 s, 4 s and so on up to 30 s. An attempt made while the deadline has not expired is refused before any check. It shows the remaining seconds, rounded up, and does not add to the count. A correct password clears that user's entry. The message for a refusal that starts a wait names the seconds too.

retryDelayUnit is a static inline int rather than a constant so that tests can shorten it. freeAttempts stays constexpr. The header needs QDeadlineTimer and QHash, and the source needs <algorithm> for std::min.

For the location, I split the password off with server::withoutPassword on load, show only the bare location, and remember both parts. On store, a field with no typed password and the same bare location as loaded means the remembered password still applies. If the location is a server location and a password exists, I try secretstore::write, disabling the dialog meanwhile because that call may block. If it succeeds, the settings keep only the bare location. If it fails, I write the location back with its password, so nothing is lost. A location that is not a server location, or that has no password, is saved as typed.

Tests should pin down several things. Created and demo users hold only hashes. Every demo user logs in by keyboard. A legacy row is rewritten as a hash after login. The sixth wrong password is refused even when it is correct, until the shortened wait runs out. A success resets the count. A stored server password is neither shown in the field nor dropped when the field is left unchanged.